Encrypting or decrypting the values of a document is slow. Every call re-derives the AES key from the password and salt, even though they have not changed. Encrypting a large plaintext also holds it in memory alongside its ciphertext.

The key should be derived once per password and salt, and derived again as soon as either changes. A caller that hands over a plaintext it no longer needs should get the same ciphertext without holding a second full-size copy.

Today `doCipher` calls `forgetKey()` and then `AESKeyForPassword` on every call, so each value pays for a full derivation. I'll keep the derived key behind a flag that says whether it still matches the current password and salt. The flag is cleared by `setPassword`, `setSalt`, `setPasswordToDecrypt` and `forgetKey`. It is set when `recalcIV_Salt_AESKey` succeeds, or when a cipher call derives the key lazily. Deriving lazily is better than deriving in the setters, because a setter would pay the cost even when no cipher call follows. The IV plays no part in the key, so `setIV` can leave the flag alone. I'll also re-derive if the key length is wrong. On a parameter error or a failed derivation I still forget the key, so the key stays empty after a failed call.

For the second need, I'll add an `encrypt` overload that takes the plaintext by rvalue and passes the buffer down to `aes256`, so the output can be written over the plaintext. A buffer that another holder shares should probably detach rather than be overwritten.

Tests should check three things. Changing the salt, the password, or both gives the same ciphertext as a fresh engine. In-place encryption matches the copying path for sizes 0, 1, 15, 16, 17 and a large size. A shared buffer comes back unchanged.